The message that ListTooLarge gives, saying that a form's declarations cannot be listed because they would take too many megabytes, is a fixed English string. Translators cannot reach it. It should be translatable like the other user-facing messages in the program, so that localized builds show it in the user's language.

Right now ListTooLarge::message() builds its text from a QStringLiteral and fills in the size in MB through arg. The size is formatted as a double with zero decimals. Because the literal never passes through Qt's translation machinery, lupdate never extracts it. The same fix is being made to other messages across the project: TickChoice, FrxFile, FileRequestFailure and the dialogs. Each call there goes through QCoreApplication::translate with a named context.

I'll use QCoreApplication::translate rather than tr(), since ListTooLarge is probably not a QObject. I'll give it the context "FormText", which probably matches the formtext module where TickChoice lives. The %1 placeholder and the arg formatting stay as they are. The translated text therefore keeps exactly one argument, and translators have to preserve it. The file needs the QCoreApplication include. A test should check that the message with no translator installed matches the old English text, size included.